In the power schedule dialog, the time fields are awkward to fill in by typing, unlike what users expect. Also, when a schedule fails validation and nothing is sent, the send button stays waiting for a card answer that never comes. Time entry should be typeable, and the button should come back.

The power schedule dialog builds its QTimeEdit fields through the timeEdit lambda, which sets only the object name and the HH:mm display format. The brightness dialog's period times are built the same way and need the same treatment. A shared helper in the ui namespace, ui::typeableTimeField, applied to each editor right after construction, keeps the two dialogs consistent. That is better than tweaking each QTimeEdit inline, and the helper's own behaviour still needs a look.

In sendSchedule, powerScheduleCommand can return no command and fill in problem. In that case the code shows an information box and returns early. m_sendMark, probably set when the send starts, is then never cleared, so the button keeps waiting for a reply. I reset m_sendMark before showing the message. A test should cover an invalid schedule: the mark ends up reset and no command goes out.